The single-player record beside my name on the bottom bar wraps badly once the window draws it in its real font. A rank title such as a four- or five-character title can be split across two lines, and a figure can end up on a different line from its word, with "积分" on one line and the score on the next. The record should look the same for every title in the rank table and for scores and win rates of any width. Each figure should stay with its word, the title should sit whole on the last line, and there should be no more than two lines. The record must also stay inside its room, clear of the name and the first quick button, and within the strip.

The bar's record label currently reads "积分 250  胜率 75%  " followed by the score title, with ordinary spaces everywhere. The existing test checks that exact string, plus the last line and the bounds for one long negative score. With the fixed width model the wrapping happened to come out right. In the face the window actually draws with, the row fills in different places. The wrapper may then break a title inside itself where its dictionary finds word boundaries, or break at the single space between a word and its figure. So the record can show a title in pieces or a number stranded from its caption.

There are two separate breaks to prevent. The first is the one between a caption and its figure. No line should ever break there, so I'll join them with a non-breaking space (U+00A0) instead of a plain space. The wrapper then sees "积分\u00A0250" as one run, and the two double spaces stay the only places the record may break. The second is the break inside a title. That depends on the wrapper keeping a run between spaces whole when it fits a row, and on that behaving the same with the window's face as with the fixed model. The wrapping tests elsewhere are being extended to cover exactly this case for these titles after a record like this one. I could instead insert hard line breaks or shrink the font for long scores. But hard breaks would assume particular widths and go wrong in a different face, and shrinking would change the look for every score. Keeping the breaking rules right lets the label decide lines from real measurements.

The existing expected string has to change to the non-breaking form. Anything else that builds or compares this text probably needs a look too.

The new test should sweep the scores that matter: INT_MIN and INT_MAX for the widest figures, -123456, and the values on either side of each title boundary (-100/-99, 99/100, 199, 399, 499/500, plus -11, -1, 0, 250). Each score should be paired with win–loss records of 0–0, 1–2 and 5–0, giving 0%, 33% and 100%. For each case the test should compute the expected rate the same way the bar does, probably through `SingleWinRate`. It should then check several things. Every line must measure within the record's maximum width, plus 1e-3 for float slack, in the label's own system font and size, so the check holds whatever face is active. The title must appear on exactly one line, and the last line must end with it. Each figure must be found after its word on the same line. There must be at most two lines. Finally, the bounding box must lie right of the name label, left of the first quick button, and between 0 and 70 in height.

I'll attach the joined lines as a trace so a failure shows how the record actually broke, rather than just which check tripped.